When copying a page into place or putting a finished file under its final name fails, the reason reported comes from the output file object's shared error text. That text is only as good as the last call made on the object. The code cleaning up after a failure, such as removing a hidden temporary file, can replace it, unless someone remembered to save and restore it by hand. Each failure should carry its own reason, so that fatal messages, debug mail and the "could not backup" warning always name the step that actually failed.

Today `CopyIntoPlace` and `PutInPlace` return a bare bool. The reason for a failure is left in `CFTPFile`'s error text, and callers read it back through `publication.output.ErrorText()`. `PutInPlace` writes `m_strErrorText` directly when a local `platform::RenameReplace` fails, and again when a server refuses a rename and the target is not present. `CopyIntoPlace` has to save `ErrorText()` into `why`, call `file.Remove(temporary)`, then write `why` back. `StoryPublisher::WritePage` does the same save-before-remove dance. `FileTransfer::RenameUploadIntoPlace` builds its messages by writing `m_strErrorText` too. The cause is plain: the reason travels on a mutable object that every later operation may overwrite. It stays right only while every caller orders its reads and cleanups by hand.

I will make these functions return `Status`, which the project already uses, with `Status::IoError` carrying the text at the moment of failure. The other option the code suggests is to keep the bool and be more careful about save-and-restore. That is exactly the discipline that is easy to break, and it leaves public writes to `m_strErrorText` scattered around. With a `Status`, `CopyIntoPlace` can simply call `file.Remove(temporary)` after a failed `PutInPlace` without guarding anything.

The `systemError` out-parameter stays. `BackupOutput` and the restore paths still want the system's words for a failed local copy, taken from `errno`, alongside the file object's own account. On the local branch, a failed `CopyFile` becomes an `IoError` built from `file.ErrorText()` read right away. On the hidden-name branch, a failed upload or download does the same before anything else runs. In `PutInPlace` and `RenameUploadIntoPlace`, the last fallback (remove the target, rename again) now returns an error with the current error text instead of a silent false. A numbered output that already exists becomes `Status::Refused`, not an I/O error, because nothing went wrong with the connection. The remove-failure case keeps its combined text of the refusal followed by the remove error.

The call sites must follow the new type. `RestoreReplacedPage` takes the detail for each fatal message from the status of the step that failed. When there is no `source`, no copy ran, so there is no status to read. There I still fall back to the output object's error text, as before. `RestoreFromWork` puts the copy's message into `fileError` for the debug mail and the fatal report. `RestoreFromBackup` only needs `.ok()`. `BackupOutput`'s warning line "Error: %s" takes the copy's message.

Outside this file, `OutputSwap::Replace` tests `.ok()`. `WritePage` uses `placed.message()` as the detail. `UploadIntoPlace` returns the status from `RenameUploadIntoPlace`, or an `IoError` from a failed copy. The header comments for `CopyIntoPlace` and `PutInPlace` should stop saying "false: the error text says why". Any other callers of these functions still need a look, since a bool test on a `Status` would not compile, and that will point them out.

A test should fail the rename step of a hidden-name copy and check that the reported detail is the rename's reason, not whatever the removal of the temporary file left behind. It should also check that a failed local copy fills `systemError` and still yields an error status. For the remote path, a refusal to rename over a numbered file should come back as refused, with its "exists already" text. When removing the target fails, the message should hold both the refusal and the remove error.